When the update-check result label in the TfrmUCheck form shows a download link, hovering over it should show the hand cursor. Today it does not. The label has no window of its own, so hooking its handle never sees the cursor message. Users get no hint that the text can be clicked.

Right now ShowResult creates a TWindowSubclass on lblRes->Handle() the first time it runs, and keeps it in linkCursor_. That subclass answers WM_SETCURSOR with IDC_HAND whenever HelpKeyword is non-empty. The catch is that lblRes is a windowless label. WM_SETCURSOR goes to the window it sits in, and the label only learns of it when that parent passes the message down. So subclassing a handle is the wrong place to hook. I'll use the control's own WindowProc chain instead. I capture the existing handler, install a lambda through SetWindowProc that sets the hand cursor and Result = TRUE for WM_SETCURSOR when a link is present, and forward everything else to the captured handler.

Since the replacement happens only once, a bool linkCursorSet_ guard is enough and no owned object is needed. That lets me drop the unique_ptr and the WindowSubclass include from the header. The lambda captures this, which should be fine as long as the form outlives the label. A test should check two things: with a link, the hand cursor shows; with an empty HelpKeyword, the label falls back to its normal handler.